On first launch the app never shows the onboarding wizard. It logs that the build has no wizard and counts onboarding as seen at once. When a display is available, the wizard should open shortly after launch, and the engine should wait until the user finishes it. Headless runs should keep working.

Right now applicationDidFinishLaunching ends like this: if hasSeenOnboarding is false, it logs "no onboarding wizard in this build" and calls gate_->countOnboardingAsSeen(), so the gate never waits for a wizard. Nothing lets the host plug in a real one. I'll store an optional presenter callback in the delegate, set before launch. When onboarding hasn't been seen and a presenter exists, I post it on deps_.main with a 250 ms delay rather than calling it inline, so the rest of launch settles first. The callback captures weak. Inside it I check the delegate is still alive and that hasSeenOnboarding is still false, because it may have flipped during the delay. Without a presenter I keep the old behaviour: count onboarding as seen for this run, with a log message that names the real reason, which is no display.

The gate presumably already waits on hasSeenOnboarding, so setting it to true when the wizard finishes should start the engine. I still need to confirm that in the gate code. The header needs the setter and the member.

The test should check three things. The presenter stays silent at 249 ms and fires exactly once at 250 ms. The engine stays off even after a long wait, and no "App" log lines appear. Setting hasSeenOnboarding to true starts the engine without showing the wizard again.